A receipt or payment can still end up with no customer or supplier. As soon as a line is added or changed, the editor locks the partner control, even when it is still empty, so the user can no longer fill it in. Nothing reliably stops the save either. Wanted: a blank partner stays open to choose while lines change, and saving with a blank partner is refused with "【客户】不能为空!" (or the supplier message), whatever the control's state. Once a partner is named, the lines fix it as before.

Today two editors lock the partner on any data change. WarehouseEditor::DataSourceDataChange moves focus off and disables every control listed in the descriptor's linesFixHead. SettlementEditor::DataSourceDataChange does the same to KH_ID. Neither looks at whether the partner has a value. So the first line posted freezes an empty KH_ID, and whether the head then saves without a partner depends on the save path.

I want the rule in two parts. The first is a save-time check, checkPartner, next to checkLines. It reads the head's partner value, not the control, and refuses a blank one through CheckBlank, using the field's message caption. Documents whose Partner is None pass. Because it reads the value, a disabled or locked control cannot let a blank partner through. The second part is the lock itself: it should apply only once the partner is non-blank. That means the two per-editor overrides go away, and the lock probably lives in one shared place that tests for a blank value. Where exactly it goes still needs a look. Keeping two copies and adding a blank test to each would only repeat the flaw. Whitespace-only input should count as blank.

The test here builds a receipt descriptor with linesFixHead set to KH_GYS_ID. After the first line it checks that KH_ID is still enabled. It then disables the control by hand to stand in for a lock, presses F2, and checks the refusal text and that D631 stays empty. It then names K1, adds a second line, checks that KH_ID is now disabled, and confirms the saved head has K1 and the lines F1 and F2. The settlement forms and the document-step unit test cover the same rule for receipts and payments, including the supplier message.